A monitored entry decides whether a watcher report is about a directory by looking at the disk when it handles the report, not when the change happened. By then the path may be gone or hold something else. A deleted file can look like nothing, a file whose path now holds a directory is skipped, and a renamed directory that is already gone again leaves its pending files under the old name. The watcher now knows each change's kind, and the entry should use it. The entry should also stop holding the watcher and the backup worker.

Today `TMonTask::DirectoryChanged(Action, FileName)` asks `XlDirectoryExists(JoinPath(Dir, FileName))` to choose between the directory branch and the file branch. Directories are not collected, but a renamed one moves its pending files to the new name. Files are added or dropped by the filters and the action. The check runs when the report is handled, which can be well after the watcher read the batch. A quick create-and-delete, or a rename followed by a removal, leaves a different picture on disk. Then a file whose path now holds a directory is never collected, and a directory that is already gone is collected as if it were a file.

The watcher side now reads a kind with each change, as `TWatchChange` carrying `ckFile`, `ckDirectory` or `ckUnknown`, and hands whole batches on through `OnBatch`. So I give `DirectoryChanged` a `TChangeKind Kind` parameter that defaults to `ckUnknown`, and I add a method that applies one batch in order. Only an unknown kind falls back to the disk check. I could check the disk first and use the kind only as a tiebreak, but then the race stays for every known change. The kind is what the watcher saw at the time of the change, so it should win.

One subtlety: for `waRemoved` and `waRenamedOld` I treat a known directory as not a directory, so those names go through the file branch. A name that went away should take its pending files along whatever it was. The new-name half of a directory rename still reaches the directory branch by its known kind, and `FRenamedOld` gives it the old name, so the files below the old name move even when neither name exists anymore. The `InDestination` early return and the `std::exchange` of `FRenamedOld` stay first, as now.

The run status goes with this. The entry holds `DirWatch` and a raw `BuThread` only so `GetRunStatus` can test them, and the test has to fake both with `reinterpret_cast`. The header now says the watcher belongs to the entry monitor. So I replace the method with a free `RunStatusOf(bool Watched, bool WorkerRuns)`. It keeps the rule: off when not watched even if a worker outlives monitoring, a backup while the worker runs, otherwise watching. Both members and their forward declarations go, and the source file no longer needs the directory-watch and backup-thread headers. Every caller of `GetRunStatus`, `DirWatch` or `BuThread` probably sits in the monitor and the backup runner, and those still need a look to pass the two flags and own the objects. The comment about who releases the worker goes with the pointer.

Edge cases I want covered: a file added and already gone must still be collected. A modified file whose path now holds a directory must be collected when its kind is known, and skipped when it is unknown. An added directory that is gone must not be collected with a known kind, though today it is. A directory renamed from "old" to "new" and gone must move "old/a.txt" to "new/a.txt". And a removed directory whose path holds a new directory must drop its pending files while leaving unrelated ones like "e.txt".

The test should be table-driven over those cases in a temp directory, building only the directories each case names. Every case runs twice: once with kinds known, and once with all kinds forced to `ckUnknown`. The second run pins down the disk-check fallback with its own expected list, so it is clear where the two differ. The run-status test just calls `RunStatusOf` with all four flag pairs.